Several serialize routines that load archives each carry their own copy of the check that rejects an empty pointer in a loaded list. The copies are written three different ways. I want one shared helper used everywhere so the rule stays the same and new lists get it easily.

Today the check is written separately at each load site. CaseContents and CReferenceCollection use a local lambda that runs std::any_of over the pointers, testing each for being empty. CReferenceSet uses a lambda typed to EnvVector that calls std::find for nullptr. CLoadModelEnsemble uses a plain loop. Each site with several lists then ORs the results across them, and every site throws its own error. The logic is the same everywhere, but the copies drift and each file pulls in its own algorithm include. I'll put a variadic template in the shared archive-error header next to ThrowArchiveError, since every caller already uses that header. It folds std::any_of over each list with a !p test, which works for any pointer-like element and not only for EnvVector. Call sites drop their lambdas and the now-unused algorithm includes. Each keeps its own message and exception type.

The fold with || short-circuits, so behaviour matches the old chained calls. Empty lists count as having no hole. Tests should load an archive with a null entry in each covered list, including a list other than the first argument. Each should get its site's error, and a clean archive should still load.